The picture buttons in the player's window can only be used with the mouse. Tab never stops on them, there is no visible sign of which one would act, and Space or Enter do nothing. Keyboard-only users and those using assistive technology cannot press them. They should be reachable with Tab, show clearly when they have focus, and act on Space or Enter exactly as a click does. A mouse click should not move the focus.

Right now PictureButton sets mouse tracking and an opaque paint attribute, and it paints only its buffered image in paintEvent. It has no focus policy of its own, so the keyboard never reaches it. The base class is gaining a pure virtual activate(), which is what a completed left click does. That gives me one entry point, so the key path does not have to fake mouse events through raiseMouseUp and its kin. I use Qt::TabFocus rather than StrongFocus so a click leaves the focus where it was. In keyPressEvent, Space, Return and Enter call activate(). Every other key goes to QWidget::keyPressEvent so that shortcuts and Tab still propagate.

I ignore auto-repeat so that holding a key fires once. Because of WA_OpaquePaintEvent, the focus frame has to be drawn on top of the buffer after m_buffer.paint. I use the shared drawFocusFrame, the same one OmSlider and OmList use. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Every subclass must implement activate(), and those still need a look. A test should check three things: Tab lands on the button and a click does not, one Space or Enter press gives exactly one activation, and held keys do not repeat it.